The chord benchmark still builds on the system MIDI output wrapper in offline mode, driving the piano's key handling just to get a synth to render. That wrapper is going away, and the synth no longer takes a mode. The benchmark should measure only what its counter claims: how many seconds of sound the program's built-in synth renders per second of work for a three-note chord at the output's sample rate. It should still skip cleanly when no SoundFont is found.

Right now BM_SynthChordSecond makes a SystemMidiOut in Synth::Mode::Offline and installs it with setMidiOut. It loads a Piano, presses Z, C and B, renders 44100 frames through out.synth(), releases the keys, and at the end unloads the piano and restores the previous output. That ties the benchmark to the piano's key-to-note mapping and to a global output that the test has to restore. In the other tests, the SystemMidiOut wrapper is being replaced by an engine-backed MIDI out, and the Synth constructor now takes only a rate. So this wrapper cannot stay here. Running the benchmark through the engine would add a fake output and polling for readiness, which is not what a raw throughput figure should include.

So I construct a kv::Synth at 48000 directly. If open() returns nonzero, I call SkipWithError with the same message. In each iteration I send noteOnMsg on channel 0 for notes 60, 64 and 67 at velocity 127, render 48000 frames, then send noteOffMsg for the same notes. That renders one second at the new rate, so realtime_x keeps its meaning. A comment still needs to say which chord this is. With no global output swapped in, nothing has to be restored on either path, and the system_midi_out include can go. The benchmark needs nothing beyond a skip when the synth cannot open.